The conversion memo keeps one slot per hash of a window's first few units. Every cached window that starts with the same short prefix lands in the same slot. Long windows that share a common opening, such as many entity-like runs beginning with the same characters, keep evicting one another. On such input the memo almost never hits, and each long cluster is converted again from scratch. I want long windows to stay cached alongside each other and alongside short windows with the same prefix. Lookups should still return exactly the same output as before.

Today `Memo` has a single array of `Window` entries. `WindowSlot` hashes only the low 32 bits of `key[0]`, which the comment describes as the first kMinWindowUnits units. The reason is that a window's length is not known until it is found. In `ReplaceCluster`, the lookup takes that one slot and checks four things: the stored length is not zero; it fits in `available`; it either ends the input or is followed by a barrier `&`; and `SameUnits` agrees over the whole stored length. On a miss, the cluster is converted and written back into the same slot. So any two windows that share their leading units compete for one entry, however much they differ further on.

The cause is the narrow hash key. Simply hashing more of the key is not possible, because a short window would then be filed under bytes it does not own, and a lookup could not know how much of the key to hash. Instead I split storage by length. Windows of 8 units or more go into a second array of the same size, hashed by all of `key[0]`. That covers the first 8 units, which such a window always owns in full. Shorter windows keep the existing table and hash. A `SlotFor(key, units)` helper picks the table when a window is stored. I also add `LongWindowSlot` next to `WindowSlot`, and the comment explains the split.

On lookup, the long table can only help when `available >= 8`. A window of 8 or more units must fit in `available` to match. Also, when at least 8 units are available, `PackWindow` has filled all of `key[0]`, so the long hash agrees with the one used at store time. I probe the long table first and fall back to the short table. When both could match, the longer cached window wins. Both are valid cached conversions ending at a barrier or at the end of the input, so the output should be the same; this is worth confirming. The match predicate stays exactly as it is. I move it into a small lambda so both tables share it, and copy from whichever entry hit.

Because the lookup no longer binds a single `slot` reference, the store path has to fetch its own slot through `SlotFor(key, size)` just before it converts and fills it. Memory for the memo roughly doubles, and that seems acceptable. `Mask` already treats 8 or more units as the full `key[0]`, which fits the new split.

A test should pin down four cases. First, two different long clusters sharing their first four units, alternated many times: both must come from the memo and produce correct output. Second, a short window and a long window with the same prefix should coexist. Third, a window of exactly 8 units should be stored and found in the long table, while 7 units stay in the short one. Fourth, a short cluster near the end of the input with fewer than 8 units available must still hit.